Exporting messages to .msg files needs room for both the source message file and the new .msg at once. On a nearly full disk, the export fails even though the source is deleted right afterward. The source should give up its space for the .msg as it is written.

Right now MsgOutput imports the message file, then calls WriteMsgFile on the target path "Email-k.msg", then calls RemoveMessageFile on the source. For a moment both copies sit on disk together, so a volume with little free space fails the write. The source is spent once Import has parsed it, so its bytes are free to go. I'll pass the source path to the writer through MsgWriteOptions.spentFile. The writer can then reclaim that file, for example by removing or reusing it as writing proceeds, and reports back through spentFileConsumed. If the writer took the file, the source is already gone and I return success without calling RemoveMessageFile. If not, I still call it, as today.

The writer side in the msg module still has to be built, and it needs a look. If the write fails after the spent file has been consumed, the source is lost, so the writer's error handling matters. Tests should cover both paths: the source ends up removed exactly once, and RemoveMessageFile is not asked to delete a file that no longer exists.